When the program falls back to the headless back end because there is no display, any message box silently takes the default answer, even when a person is sitting at a terminal. That person should be asked on the terminal instead. Forced headless runs from tests and scripts must keep answering automatically.

Today HeadlessBackend::MessageBox ignores its arguments and returns 0. According to the header comment, when no scripted answer is queued the safe answer is taken and reported on standard error. That is right for tests and scripts. It is wrong for a user who launched the program over SSH or on a machine with no display, because a confirmation they never saw gets decided for them. The fix is to tell the two situations apart. If ORVANE_BACKEND is set to exactly "headless", the run is automated and keeps returning 0. Otherwise, if isatty(STDIN_FILENO) says stdin is a terminal, I hand the box to PL_TerminalMessageBox(stdin, stderr, type). It writes to stderr so stdout stays clean.

A non-terminal stdin, such as a pipe or /dev/null, still returns 0. Otherwise the program would block reading input nobody will type. The header comment describing the fallback needs updating to match. Tests should pin two things: the forced-headless variable always gives 0 regardless of the terminal, and non-tty stdin gives 0. The terminal prompt itself probably needs its own tests against stream inputs.